The commands layer's result type is called `Answer`. That name is vague and easy to confuse with the ordinary word "answer", which is used all over comments and variable names. I want the type renamed to something that plainly says it is the outcome of a command. Behaviour must stay exactly the same.

`commands::Answer` is the value-or-error type that every command returns. It is used as `std::expected`-style: `std::unexpected` on failure, JSON on success. `ServeServer::State::serve_call` waits on a `std::promise<commands::Answer>`, and `CommandRunner::Reply`, `CommandRunner::run`, `Backend::dispatch`, `rotate_key` and the setup/reset/relay-url/fingerprint command functions all name it. The word "answer" also appears in prose and in locals, such as `answer` and `answered`, so the type does not stand out. I'm renaming it to `commands::CommandResult`.

This is a pure rename. Every use has to change in the same step: headers, implementations, the lambdas passed to `submit`, and the test fixtures, including `Recorder`, the serve fixture and the membership relay cases. Otherwise the build breaks. I'll keep the local variable names as they are. Where a signature gets longer, I'll rewrap it to fit the line width. The existing tests should pass unchanged, and they already check the behaviour that matters: failure text arrives verbatim, `kBusy` is refused, and an error becomes a 422.